Two benchmark programs each carry their own copy of the code that measures what one more idle polling thread costs. One copy reports working-set and private-byte growth, the other reports only private bytes. Neither copy checks whether thread creation failed before waiting on the handle. Both programs should take the measurement from one shared place, so the numbers are taken the same way and a failed thread creation does not hang or misbehave.

This file has its own IdleThread and MeasureThread. MeasureThread takes a snapshot of WorkingSetBytes and PrivateBytes. It then starts a thread with TFAHThread::kStackSize as a stack reservation, sleeps 50 ms, stores the growth in run.threadWs and run.threadPrivate, stops the thread and joins it. The other benchmark's ThreadBytes does almost the same thing but records private bytes only. Neither version checks whether CreateThread returned null before calling WaitForSingleObject and CloseHandle on the handle. I am moving the work into a header that both benchmarks already use, next to WorkingSetBytes. It becomes IdleThreadCost, which returns a small TThreadCost holding ws and priv. It guards the wait and the close behind a non-null handle.

Here, WhenPollsDone then just copies thread.ws and thread.priv into run, and the local helper is deleted. The other benchmark takes .priv. The shared header has to include Fah.h for kStackSize. I keep the thread procedure as a static member of a local struct so it does not clash with any other IdleThread name. The measurement is driven by timing, so no unit test fits it. The check is that both benchmarks still build and still report the same fields.